In the per-meeting decision step, the trigger check branches on whether a player's input falls inside the trigger's range. Since inputs land inside or outside that range at random, the branch is often mispredicted, which slows the hottest loop of the simulation. The decision step should instead settle the trigger without that unpredictable branch, at least where finding out whether the trigger fired earlier is cheap. Results must stay identical, including the random-number sequence and which output each player ends up with.

Today decidirCon decides the trigger with an if/else chain. If the scaled input d100 lies within TriggerMin..TriggerMax, the trigger fires at once. Otherwise, if the range is non-empty, it asks disparoPrevio(). Then lado.f is overwritten with the trigger response when the trigger fired. The first test depends on random inputs, so it mispredicts a lot. The fix is to compute the in-range test with bitwise ands, call disparoPrevio unconditionally where that is cheap, and pick lado.f with a conditional select instead of a guarded assignment.

Not every caller's look-up is cheap. In decidirAmbosVivo the lambda only runs disparoIndexado over a few lines, and it is guarded by prev > 0, so calling it every time costs little. The other caller, decidir, scans records through disparoEnRegistros, which could be costly, so it should keep short-circuit evaluation. For that reason I am adding a bool template parameter, kMiraSiempre, on decidirCon instead of changing it everywhere. Both call sites in decidirAmbosVivo pass true, and decidir passes false. The results must not change. The lambdas draw no random numbers and are side-effect free, so evaluating them when the answer goes unused only costs time. I need to check that disparoIndexado cannot read out of bounds when prev is zero. The lambda's own prev > 0 guard short-circuits, so it does not. If the range is empty (lo > hi), dentro is false and the lo <= hi term is false, which still gives false.

A test should compare whole runs before and after the change, with the same seed and the same outputs. It should include cases with an empty trigger range, inputs right on each bound, and first meetings where prev is 0.